When the browser refuses a site the child asked for, nothing keeps track of it. The supervisor then has to work out and type the address by hand to approve it. The configuration screen should show the sites that were refused, so the supervisor can add one as an approved site.

Right now the configuration form's Options menu holds only Change Password and Advanced Options. The browser side now writes a record of refused main-frame addresses through noteRefusal, but nothing lets the supervisor act on that record. I want a mnuRefusedSites action under Options, reached from the menu or with F6. It opens the refused-sites dialog modally through the existing showModal. If the supervisor picks a root there, a private addApprovedSite(root, description) places it in the first empty row of the grid.

I don't want that helper to write the config file directly. The row should join the list the way a typed entry does, so it is saved, or thrown away, with the other edits when the form asks "Save changes to site information ?". Because the command changes rows, it probably has to call commitOpenEdit first, so that an edit still in progress ends up in its own cell. When the dialog closes without a choice, for example from the window manager, nothing should be added and the record should keep its entries. The tests should check that the close path leaves the record intact. They should also check that a site approved from the record opens on the child's next click.